After a turned picture is saved over its own file three times, copying it to the clipboard should give the full-size, upright image with the turn applied exactly once. This matters because users paste copies into other apps, and a copy that comes out wrongly turned or downscaled would be wrong. The existing test should also check the copy.

The test ATurnedPictureSavedOverItsFileThreeTimesIsTurnedOnce already checks that the saved file and its 100 by 100 BMP thumbnail come out upright, with red near the top right. It does not check the path that copies the picture to the clipboard. That path probably builds its image in its own way, so it could still apply the turn again, or hand over a scaled-down preview instead of the full picture. The cheapest way to guard against both is to call CopyPictureToClipboard at the end of the same test, after the repeated saves, when any stale turn state would show.

The test then reads QGuiApplication::clipboard()->image(). It needs Clipboard.h plus the QClipboard and QGuiApplication headers. It should assert the size is 4000 by 6000, which is full size and portrait, so the turn is there. It should also check that the pixel at 3990, 10 is near red, which confirms the orientation matches the thumbnail. I use nearColour rather than exact equality because the image has been through JPEG. The clipboard must work in the test environment. The fixture probably provides an application object, but I should check that.